A save given a name that is a symbolic link follows the link and writes where it ends, even when another user left that link in a sticky folder that everyone may write, such as /tmp. The system itself refuses to open through such a link under protected_symlinks. Saves should refuse it the same way, failing with EACCES and telling the user which link was refused.

Today ResolveSaveTarget walks the chain itself. It runs lstat and readlink on each link until it reaches a non-link, and fails with ELOOP after 40 links. The save then writes beside the end of the chain and replaces that file. Because the program reads each link on its own, the kernel's protected_symlinks check never applies. Another user's link in a shared folder can therefore lead a save onto any file the saving user may write.

I want a check for a single link. It is refused when its folder has the sticky bit and is writable by others, and the link's owner is neither the folder's owner nor the effective user. ResolveSaveTarget applies this check at every step and fails with EACCES. SaveOutput::Open opens devices and pipes directly by the path, so it needs the same check over the whole chain. A helper returning the first refused link serves that purpose and also lets the error text name the link. A user's own link that points at a refused link must be refused too. Non-sticky folders, folders not writable by others, and links owned by the folder's owner or by the saver keep working as before. The test needs root to lchown the link, so it skips for other users. It should check all three entry points, confirm that the target file is left unchanged, and include a link to /dev/null.